Two header problems in the CSV reader need fixing.

First, when a quoted header cell spans a line break and contains broken UTF-8, the fault should be reported at the line and column where the bad byte actually sits, counting from the start of that line.

Second, the delimiter should be chosen from the header's line alone. For input like "ab,c" followed by a row full of semicolons, the table should split on commas, not on whatever character the data rows use most.

The fault-position test for a header covers only a header that crosses chunk boundaries, not one that crosses lines. A header like "\"Пa\nb\xFF;c" puts the bad byte on line 2. Counting from the start of that line, "b" is column 1 and the 0xFF byte is column 2, so I expect line 2, column 2. The message should be the bare encoding text with no "column '…'" prefix, as for the other header cases. I suspect the header's fault locator tracks line and column from the start of the header and does not restart the column after an embedded newline. It probably also never moves past line 1. The locator still needs a look. The fix should apply the same line accounting the row path already uses, not special-case the header.

For dialects, I suspect detection counts candidate delimiters over more text than the header line. "ab,c\n1;2;3;4\n" has one comma and three semicolons, so a chunk-wide count would pick ';'. The header is what fixes the column layout, so detection should stop at the header's end. That end is the first newline outside quotes, which keeps "\"a\nb\";c" working.

I'll add one test for each case. The dialect test expects ',' with the table {"ab","c"} and {"1;2;3;4"}, so the whole second row lands in a single cell. The existing quoted-newline dialect case already guards against cutting the header at a newline inside quotes.